Our terminal output filter copies control sequences through to the emulator as long as they are under 512 bytes. The emulator, libvterm, only keeps 16 parameters per control sequence and writes past its buffer when it gets more, so a sequence with many ';' or ':' separators can bring it down. Any such sequence should now be filtered out before it reaches the emulator. SGR is the exception: it is common and legitimate, so it should be kept but split into several valid sequences. An extended colour must never be cut in half.

Right now SgrRewriter::feed collects a control sequence in held_ and acts when the final byte arrives. For a plain 'm' it calls rewrite_params and writes "ESC [", the rewritten parameters and 'm' as one sequence, however long that is. 'J' with parameter 3 goes to on_erase_saved, 'b' goes to on_repeat, and everything else is copied through. The only limit is kMaxHeld, 512 bytes. Well under that length a sequence can still hold dozens of separators. libvterm keeps 16 parameters and writes past them when more arrive. Each ';' or ':' starts a new one, so a sub-parameter counts as well.

The parameter count is one plus the number of ';' and ':' separators. I'll compute the params view once, before the branches, since the 'm' and 'b' branches each built their own copy anyway. For sequences that are not rewritten SGR, going over kMaxParams drops the whole sequence, the same way overlong ones are dropped now. That branch has to come before the 'J' and 'b' handling so those never see an oversized list. Truncating would also work, but it changes what the sequence means. Dropping matches the existing policy for sequences that are too long.

SGR deserves more care, because style lists from real programs can easily run past 16 entries. I'll split the rewritten parameter list on ';' and group the tokens into attributes. A 38, 48 or 58 takes the following "5;index" or "2;r;g;b" with it, clamped to the tokens that are actually present. Each token's cost is its param_count, so a colon-style sub-parameter token is counted correctly. I fill a sequence until the next attribute would push it past 16, then flush and start a new one. Only attribute boundaries are safe split points, because a chunk starting with "2;1;2;3" would be read as faint, bold and other attributes. A single attribute that costs more than 16 by itself, such as "4" followed by twenty colons, cannot be split in any meaningful way, so it is left out.

There is one edge case. When rewrite_params succeeds with an empty result, the old code wrote "ESC [ m", which is a reset. Splitting an empty string would produce one empty token and emit the same thing, but I'll special-case it so the reset is obvious. The header comment on feed also needs a note that sequences with more than 16 parameters are dropped, and that SGR is split instead.

Tests should cover: 30 semicolons before 'H' is dropped, and the text after it survives. "4" with 20 colons before 'm' is dropped. A 19-parameter SGR containing a 38;2 truecolour and a 48;5 colour splits right after the truecolour, so the first sequence holds exactly 15 parameters and the second holds "48;5;200;1". Fifteen semicolons, which is exactly 16 parameters, still passes through unchanged. I'll also add a Screen-level feed of these inputs that still renders "ok", to show the emulator copes with them end to end.